During macro argument collection, an argument can borrow its tokens straight from the current context's token array instead of copying them. If a later argument is read past the end of that context, the context is popped and its array released while the borrowed argument still points into it. In assembler, a directive line can end the arguments of two nested invocations this way. The borrowed tokens must stay readable until the arguments are given back.

In collect_macro_arguments, before each token is read with cpp_next_token_with_location, I check whether the next slot still continues the current borrow and call stop_borrowing when it doesn't. What nothing covers is the next read popping the context because it has no token left (first.pointer equals last.pointer). The pop probably frees the context's buffer, and any earlier argument with borrowed set still points into it. The assembler test case reaches this: Q's replacement ends inside R's open parenthesis, so collecting R's arguments runs past the end of that context.

Copying every borrowed argument when a context ends would throw away the point of borrowing. The better fix is to take ownership of the arrays. Just before the read, if the context has a previous context, owns a buffer, is not CONTEXT_DIRECT, is empty, and at least one of the args up to params is borrowed, I splice its whole buffer chain in right after base_buffer and set context->buffer to nullptr. Those buffers are then released together with the arguments. Splicing after the base keeps the head the caller receives. I still need to check that popping a context with a null buffer is harmless. The test should expand this case, check that the output is "[ b , ( x ] y", and check that nothing is reported.